When a post is refused while dragging a scene editor slider (for example the cloud height), every step of the drag tries to post again and shows its own error box. That means a pile of identical dialogs. Also, the message only says "The change could not be saved" and does not say what the change was. A failed run should show one box that names the value, and the value should be kept for the row's next post.

TSceneEditor::StoreColumn calls SetColumn, then o4::PostIfEditing(DataSet(), code, place). A trackbar fires valueChanged on every step of a drag, so once the database refuses the post, each later step posts again and fails again. The noexcept PostIfEditing then shows a fresh failure box each time, and that text is the generic "The change could not be saved." The controls are being made one-action-per-run through the shared ChangeRuns helper, which lets me check o4ui::InFailedRun(). StoreColumn still sets the column on every step, so the edit buffer always holds the latest value. It skips the post only when the run has already failed, and the next post of the row carries that value. I don't suppress at the dataset level, because a single click outside any run must still post and report.

StoreColumn also takes a `what` string and passes it on to the noexcept PostIfEditing, which gains the same parameter, so the box says something like "The cloud height could not be saved." Every caller needs updating: the header, HeightTrackBarChange, and probably the other scene editors and their colour handlers, which still need a look. A test should hold a refusing dataset, drag across several values, and check that exactly one box appears, that it names the value, and that the last value is still in the unposted row.